When the command-line tool writes a whole document to standard output, the document's length is lost and the text is copied several times. Output in UTF-16 or UTF-32 contains NUL bytes, so it gets cut short. Documents can run to hundreds of megabytes. Such output should come out whole and without extra copies.

Today QV_XDOMWrite copies the written `text` into a freshly allocated NUL-terminated `qv::HostText` buffer and stores that on the handle. Anyone reading the result back only has a C string to go on. In UTF-16 or UTF-32 the first NUL byte ends it. The format and export commands then pass the text through `tidyDocument` and `writeOutput`, which probably copies it again. For hundreds of megabytes that costs memory twice over.

My plan is to move the `std::string` into the handle through a new `setResultText` overload that keeps it as written. Both overloads have to clear the other member so `resultText()` stays right. A small `qv::writtenText` returns the bytes with their length, and an empty view for a null handle. The CLI then writes those bytes straight to stdout. It still trims leading line breaks and adds a final line end only when the encoding is tidyable, reusing the encoding test `tidyFile` already makes. A test should write UTF-16 output to stdout and check that it comes out whole, with embedded NULs and not tidied, and that UTF-8 output is tidied as before.